Two test files each keep their own private copies of the same small helpers: one that writes a file (creating its directory), one that reads a file back, and the code that builds a pupil's answers file in the format the program writes it. The copies have already drifted in form. If the answers-file format changes, both must be edited in step. I want one shared definition that all these tests use, so they stay consistent.

Right now this test file defines `put`, which makes the parent directory, opens the file and `QVERIFY`s the open before writing. It also defines `get`, which returns the file's bytes or an empty array. Its `pupil` helper builds the answers text inline: `answersHeading()`, then for each answer a `Задача  N` line and the text, with newlines turned into CRLF. The other test file has identical `put` and `get` plus an `answersText` function with the same body. That is duplicated code, and the answers format is worked out in two places.

I'll move `put`, `get` and `answersText` into a shared test-support header under `urok::test`, next to the existing `support/Golden.h`. Both files will include it and pull the three names in with using-declarations, so call sites don't change. `pupil` then shrinks to writing `toCp1251(answersText(answers))`. The save-file loop that writes `OPTIM_NN.TXT` keeps doing its own CRLF replacement, because it has no heading or task lines. One edge to watch: `put` uses `QVERIFY`, which returns from the enclosing function on failure. That only works in a void function, so the shared version must stay void. The shared source probably needs adding to the test build as well. No behaviour should change. The existing tests, including golden comparisons of the answers files, should pass byte-for-byte, which is what pins the refactor down.